The web-grab support code carries its own small helpers for reading a little-endian 32-bit word out of a byte string and for cutting text without splitting a UTF-8 sequence. The project's platform layer already covers both jobs. Keeping private copies risks the two drifting apart. Web-grab should use the shared platform routines, and its status text and cut text must stay exactly as they are today.

Today `LittleEndianWord` builds a word from four bytes at an offset, least significant byte first. `WebGrabStatusText` uses it for the request-complete message, reading the two words at offsets 0 and 4 when `info` is exactly 8 bytes long. `CutText` does nothing if the text already fits. Otherwise it starts at index `chars` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 0, then resizes. Both pieces repeat logic that probably lives in the platform byte-order and text-encoding headers, so I plan to include those and use `LoadU32` and `Utf8CharStart`. `LoadU32` takes a byte pointer, so I'll add a tiny helper that turns the string_view's data into `const uint8_t*`.

The point to verify is that the shared routines mean the same thing. `LoadU32` must read little-endian no matter what the host order is. If it reads host order, the dwResult/dwError words would come out wrong on big-endian targets, so I need to check how it is defined. `Utf8CharStart(text, chars)` must return the start of the sequence that holds index `chars`, and must never move past 0. The early return when the size is at most `chars` stays, so index `chars` is always in range. Tests should cover two things. One is an 8-byte info with distinct bytes, checking the exact `%8.8X` output. The other is cutting where `chars` lands in the middle of a two-, three- or four-byte sequence, where it lands on a lead byte, and on text that needs no cut.